When a new note takes over a voice that is still sounding, in the sample engine (a stolen voice, or a key struck again), the old sound is cut off at once and clicks. That voice should fade out over a few milliseconds instead. The active-voice count should stay as it is.

Today noteOn calls pickVoice, which returns either a free voice or one that is still sounding. The code then overwrites that voice in place with the new stroke. The old sample stops mid-waveform, and that sudden drop is the click. I will keep a small pool of eight tail voices beside the 64 regular ones. When the picked voice is not free, keepTail copies it into a tail slot before it is reused. The copy is set to State::fade, with a releaseCoef taken from kFadeSeconds and the sample rate, so it decays in about 3 ms. I could instead delay the new note until the old one has faded, but that adds latency and leaves the voice count in flux. A copy keeps both note timing and the voice count unchanged.

keepTail takes a free slot if there is one. If all slots are busy, it replaces the tail with the smallest serial, which is the oldest. render mixes the tails after the regular voices using the same renderVoice path. prepare and setSound clear the tails. allNotesOff clears them only when force is set. activeVoices must not count tails, and the header comment should say so. Tests should cover three things. Stealing a sounding voice produces no step discontinuity at the cut. activeVoices stays within 0..64. A forced allNotesOff silences the tails immediately.